The calibration dialogs expose their widgets, click handlers and the request code as public members, and other code reaches in and sets them directly. They should present only a small public interface so their internals can change freely. Tests must keep covering the same behaviour.

Today `CalibrationDialogFrame` makes `Label1`, `ExecuteButton`, `CancelButton`, `ExitButton` and the three click slots public. `TForm7::requestCode` and `TForm8::SpinEdit1` are public too. `OpenCalibrationDialog` writes to `dialog.requestCode` and `dialog.Label1` directly, and the editor tests read and click those members. I will make these members private. The opener then needs narrow entry points: a setter for the message and a setter and getter for the request code. That is enough for production code.

Tests should not gain friend access or extra accessors just to reach the widgets. They can look up the child widgets by object name with the existing `Find<T>` helper and click real buttons. That exercises the real signal path rather than calling a private slot. In this file's `calibrations` test, that means finding `Label1` as a QLabel and `ExecuteButton` as a QPushButton on the dialog. The test still has to pin down three things: the title and message stay unchanged when the other button is pressed, nothing goes out before the user confirms, and confirming stores the right code and hides the dialog. This only works if the widgets keep their object names, which needs a check.